The message list model can't keep up with very large conferences or with searches that deliver results bit by bit. Today every load, sort and twit-list refilter moves whole message rows around. Search results can only arrive as one complete replacement of the list. I'd like the list to handle a million-message conference cheaply. A running search should be able to add its results to what's already listed, each row landing in its sorted place, with the selection and current item staying on their messages. A search should also be able to notice when the list was reloaded with something else meanwhile.

Right now the model keeps only the rows it lists in rows_, with marks_ and loadOrder_ running parallel to it. Rows the twit list hides are parked in hidden_ together with their load positions. setRows builds an identity load order and hands everything to filterRows, which splits the rows between the list and hidden_. applySort computes a stable permutation from the cell texts, then rebuilds all three vectors by moving each row. refilter is the most expensive part. It pulls rows back out of rows_ and hidden_, sorts the pairs by load position, and filters again. So a sort or a change to the twit list moves every row, and there is no way to add rows without a full reset.

The root issue is that a row's place in storage doubles as its place in the view. I want the rows to stay put in load order for the whole life of a load. The view becomes a separate vector of uint32_t load indexes, listed_. Sorting then reorders only listed_, delegated to a SortedListing helper. Filtering rebuilds listed_ from marks_. A removal sets a per-row removed_ flag and erases one entry from listed_. I could instead keep the physical sort and splice new rows into position, but that still shuffles rows on every sort and refilter. It would also leave hidden_ and load order to juggle. An index of 32-bit entries costs much less to permute than the rows themselves.

The new row-adding path has two cases. When nothing is sorted, the visible new rows simply go on the end of listed_, reported through beginInsertRows and endInsertRows. When a sort is in force, they have to be interleaved with the existing rows. I do that inside layoutAboutToBeChanged and layoutChanged. I capture persistentIndexList and a copy of the old listed_, append and sort, then map each old position to its load index and on to its new place. sort() needs the same following, so both share one routine. Each caller copies listed_ for that routine only when persistent indexes exist. Twit marks for the appended rows are computed just for the new slice, which means ApplyTwitList should take a span rather than the whole vector.

Several edge cases need care. An empty slice, or a slice the twit list hides entirely, must emit nothing. Removed rows must stay gone after refilter or setShowIgnored, which is exactly why removed_ lives beside marks_. hiddenCount_ should count only rows that are hidden and not removed. It resets when marking starts from zero and accumulates for appended slices. twitMark, markRead, findItem, data and row() all have to translate the view row through listed_ first. The load serial changes on every setRows, and therefore on clear, but not on a sort, removal or append. That way a slicing search can tell that its list was replaced.

Other parts of the code move with this. The header loses the rows() accessor and gains the append, release and serial members. MessageRow's text fields become accessors such as to(), from() and subject(), since cellText and the twit matching now call them. A releaseRows that hands back the cleared storage lets the next load reuse its capacity. Callers of the old rows() accessor probably need a look.

Tests should pin two things down. First, an unsorted append lands after the existing rows in its own order, with exactly one rowsInserted and an unchanged serial. After sorting, appended rows interleave case-insensitively and a persistent index stays on its message. Second, hidden rows stay out with the correct hidden count, and a removed row stays absent once ignored messages are shown again and re-sorted.